A ribbon page whose contents are scrolled loses its place when every child is hidden for a moment, for example while groups are rebuilt or toggled. The strip treats the empty page like content that fits and jumps back to the start. Pages should keep their scroll position instead, and content shown again should return where it was, with the buttons hidden in the meantime. Other users of the scroll strip keep today's reset behaviour. The ribbon page also needs to draw its scroll buttons onto its own canvas.

Today UpdateScroll has no case for an empty strip. When ChildrenExtent is 0 it probably takes the same path as content that fits, which hides the buttons and puts the position back to 0. That is correct for most hosts, so I am adding an opt-in switch on the strip and leaving it off by default. With the switch on and nothing visible, UpdateScroll stops any auto-scroll and hides the buttons, but it leaves scrollPos_ alone. This creates a new state: hidden buttons with a nonzero offset. AdjustClientRect currently returns early whenever the buttons are hidden, so the children would snap back to the start. It has to apply the scrolled rectangle whenever scrollPos_ is nonzero as well. ScrollPage also has to stop moving forward while the buttons are hidden, because content that fits has nowhere to go. When a page can move no further, scrolling stops whether or not a button is held.

Resized has its own problem. It sets growth_ only when the host grew while scrolled, and it never clears it, so Growth can report an old value. I will record it on every call: the size difference when the host grew from a nonzero size, and 0 when it shrank, kept its size or grew from nothing. The header comment needs to say this.

The ribbon page wants to paint a single button through its own canvas, so DrawButton becomes public. The in-memory skin helpers are moving into a shared test support header, probably so the ribbon tests can use them too. A test should scroll a page, hide all its children, and check that the buttons are gone and the position is unchanged. It should then show the children again and check that they come back at the same offset. It should also confirm that the default setting still resets, and check Growth after growing, shrinking and growing from zero size.